The uploader's send-thread shutdown and the downloader's receive-thread shutdown each carry their own copy of the same stop sequence: stop, skip the reconnect delay, grace wait, abort, join, delete. I want one shared implementation so both stop the same way and a fix can't reach one and miss the other.

Today ZVCStreamUploader::stopSendThreadNow and ZVCRtmpDownloadWarper::stop run the same steps on different types. Under the lock they call stop() on the thread, take a raw pointer to it and move the runner out. Outside the lock they call endDelay() so a pending reconnect delay is not waited out. They wait up to kStopGraceMs and call abort() if the thread has not stopped, then join the runner. Last, they move the thread out under the lock so it is destroyed only after the join. The two copies differ only in member names, the thread class (CZVRtmpSendThread versus CZVRtmpRecvThread) and comment wording.

I'll put this as a template in the zvstream header next to ReconnectDelayMs. It will be parameterised on the thread and runner types and take the mutex, both unique_ptrs and the grace time. The header then needs <memory>. A virtual base class would be the other route, but the two thread classes have no common interface for stop, waitStopped and abort. The template needs nothing from them except those method names.

The ordering has to stay exactly as it is. The thread must not be deleted before the runner is joined, because the runner may still be starting it after endDelay. The waiting and joining must happen outside the lock. Null thread and null runner must each be skipped.

ZVCRtmpDownloadWarper::stop still clears running_ before the call. The existing callers probably need no other change, but I should check.

Tests should cover four cases:
- stopping while a reconnect delay is pending returns promptly;
- a thread stuck past the grace time gets aborted;
- the thread pointer is null after the call;
- a second stop is harmless.